Each command's `--help` page (`list`, `get config`, `set config`, `reset`, `flash` and the rest) describes only that command. None of them says that `--json`, `--timeout` and `--wait` work with every command, or where the exit statuses and environment are explained, so a reader who opens one command's help misses them.

`reset` has no description at all. `set config` and `reset` do not say what they print in JSON mode. The help for `reset cfg` promises a return to the factory configuration, which is more than the tool can guarantee.

Each command's help should be complete enough to use on its own.

Today each subcommand sets its own `footer` with a hand-written paragraph. `list`, `version`, `get config`, `get status`, `get measure`, `set config`, `watch` and `flash` each have one, but `reset` has none. The top-level `app` footer points readers to "kivsvc-cli COMMAND --help" and lists the exit codes. The subcommand pages never point back, and they never mention the options every command shares. So the per-command page, which the top level sends people to, is the one that leaves out `--json`, `--timeout SECONDS` and `--wait SECONDS`. It also says nothing about where exit status and environment are described.

The JSON documentation is uneven as well. `list`, `version` and `watch` give their object shapes. `set config` and `reset` both print through `okResult`, which emits an object with `result` set to "ok" and the device's `dev_id`, but neither page says so. The JSON output is now built from typed messages in output.proto rather than loose objects, so these shapes are fixed and worth writing down. Stating them in the help costs little.

I could paste the shared sentence into every footer string by hand. But that is about ten copies of the same text, and the next command added would probably forget it. CLI11's `footer` replaces rather than appends. So I'd rather have one small local lambda in `main` that takes the command and its own text and sets the footer to that text plus the common ending. Every subcommand that has a manual then goes through it, and the shared wording lives in one place. I'm keeping it a lambda in `main` instead of a free function because it only concerns this setup code. The parent groups `get` and `set` get no footer. Their help only lists their subcommands, which carry the details.

`reset` needs a real description now. It asks the device for the reset and waits for its acknowledgement, and it should give the JSON form. The `KIND` help for `cfg` currently says "back to the factory configuration". The tool only sends the request, and what the device restores is up to the device, so "reset the configuration" is the honest wording. The `sw` and `hw` texts stay as they are. The `set config` footer keeps its examples, with the JSON line placed before them so the examples still end the text.

Because every footer now ends with the common paragraph, nothing may set a subcommand footer directly after the helper runs, or it would silently drop the shared part. I'll convert every existing `footer` call on a subcommand in one go. The top-level `app.footer` stays as it is, since it already carries the exit codes that the new ending refers to. The common ending is separated by a blank line, so it reads as its own paragraph. Some footers end without a full stop, such as the `list` and `version` JSON lines. That is acceptable before a blank line.

A test should run `--help` on a few subcommands, say `reset`, `get status` and `flash`. It should check that each page contains the shared mention of `--json`, `--timeout` and `--wait` and the pointer to "kivsvc-cli --help". It should also check that `reset --help` shows the `result`/`dev_id` JSON form. It would be worth asserting that the JSON a successful `set config` or `reset` prints parses as the result message with `result` equal to "ok". That keeps the documented shape and the real output from drifting apart. The existing help test for exit codes and the image format should keep passing unchanged.